A host list can name a host of any length, and the reachability window that probes it shows that name as it is. Today a very long host name can widen the window until it no longer fits on a small screen. The window should keep a sensible width and stay on screen, and the host name it shows should still be readable in full, for example as a tooltip.

The reachability window shows the host it probes in a plain label. Nothing holds that label back, so a 300-character name probably pushes the window wider than a small screen. Other windows in the project with the same problem use a label that cuts the text short and offers the whole text as its tooltip. I'll give the host name that same label, named lblHostName, so the fix and its test match the rest of the project. I won't wrap the name: a host name has no blanks to break at. I also won't give the window a fixed maximum width, because the text would still be clipped with nothing to show the full name. hostName() must still return the whole name, not the shortened one.

The test builds a host name of 300 'h' characters followed by ".corp.example". It then checks four things. The window passes test::fitsSmallScreen. Its width is at most 640. hostName() still equals the full name. The FittedLabel's shownToolTip() is the whole name.